When a folder whose name has characters GBK lacks (Korean, for example) is picked in the NPC document folder dialog, nothing happens. It looks the same as a cancel. The user should instead get the same notice that typing that folder into the box gives at save time, and the box should keep its old folder.

Right now BrowseForFolder converts the chosen wide path with WideToGbk. When the result is not exact, it returns an empty string, the same result a cancel gives. NpcChooseDocumentFolderClick therefore cannot tell a cancel from an unsavable folder, and it quietly keeps the old folder. Typing the same folder into the box and saving does produce "存档目录中有无法保存的字符,请重新选择!". I'll have BrowseForFolder return the GbkText itself, trimming only when the text is exact, so callers can see the `exact` flag. A second empty-string sentinel would be less clear. The header then needs the gbk_convert include. The click handler shows the notice and returns before touching the record or the edit box.

Both places should use one message, so I'll give the writer's literal its own accessor and call that from BuildNpcScript as well. Other callers of BrowseForFolder, if there are any, still need checking. A test should select a Korean-named subfolder and expect the notice. The record and the box should be unchanged afterwards. A later cancel should stay silent, and typing that folder then saving should give the same notice and write no file.